All of the program's diagnostics go into one logging category today. Wayland clipboard trouble, X11 hotkeys and selection ownership, settings that fail to save, and the command socket and program start-up all share it. Someone chasing a clipboard problem cannot turn on or silence just that part with Qt's logging rules, and cannot tell from the category which subsystem spoke. Each of these areas should report under its own category, with the wording of the messages unchanged, so their output can be filtered separately.

Right now every warning and info line in the Wayland clipboard code goes through `tarvoLog`. That covers losing the clipboard, an owner that sends no text within `wartezeitMs`, no connection to the display, a data-control protocol that does not answer, and a display that offers no such protocol. The X11 hotkey and selection code, `QSettingsSpeicher::fehlschlag`, `eigenstaendigStarten` and `UnixBefehlskanal` use the same category. Qt's logging rules work per category, so the only choices are all or nothing.

I'll give each subsystem its own category: `tarvoWaylandLog` here, `tarvoX11Log` for the hotkey and selection code, `tarvoSpeicherLog` for settings, and `tarvoSocketLog` for the command socket and the detached start. I'm grouping the start code under the socket category because it sits with the command-line path. One could instead add a subsystem prefix to each message text. That would not let `QT_LOGGING_RULES` filter anything, though, and it would change text people may already grep for, so I'm keeping the messages exactly as they are.

The new categories still need declaring and defining next to the existing one, probably in the shared logging header. I have to check whether anything still uses `tarvoLog` before deciding to keep it. Both call forms need the category: the printf-style `qCWarning(cat, fmt, ...)` with its `%d` argument, and the stream form with `.noquote()`. Continuation lines aligned under the old macro name will need reindenting. A test should install a message handler, provoke one of these paths, and check that the category name matches the subsystem. It should also check that disabling one category through the rules hides only that subsystem's output.